When a move is played in the main window, the computer's answer is worked out and shown inside the handling of the mouse release, so the board jumps instead of showing the step. Moves should slide visibly across the board while the window keeps handling events, and the input and drag state should be clear about when a slide is running. The GUI game-play tests must keep covering whole games against a person and against the computer. They must check history, status text and canvas only after any slide has finished, and read game state through the session's current interface.

Today the test's Drag helper presses on the piece, moves in three steps and releases on the target, then returns at once. The computer-game test then checks the white history count, the status text and the black hand on the canvas right away, on the stated belief that "the computer has answered inside the release". The tests also ask the session for GameState() and compare it with Running or NoGame, and they ask the session itself whether a piece is being dragged.

That belief stops holding once the slide is driven by a QVariantAnimation stepping through kAnimationFrames on the event loop. With that, the release only starts the answer. The board, the histories and the status settle only after the animation's finished signal. The session now reports a phase, and Animating is one of its values. The game's running or ended state becomes GameRunning(), and the kind of game is Kind(). Drag tracking moves out of the session into a DragController that the window owns and exposes through DragControl(). So every place in this file that reads the old interface has to follow. Any check made directly after a release would now see a half-played turn.

I could put a wait at each call site that checks state after a move. But every move in these tests goes through Drag, so the wait belongs there. After the release, QTest::qWaitFor spins the event loop until Phase() is no longer Animating. That lets the animation's frames and finished signal actually run. The 20000 ms bound is generous. It is wrapped in EXPECT_TRUE, so a slide that never ends shows up as a failure instead of a silent hang.

Some edge cases need care. A drop that is not a legal move puts the piece back and probably starts no slide. In that case the phase is not Animating and the wait returns at once, so DropsThatAreNotMovesPutThePieceBack is unaffected except that it now asks DragControl().Dragging(). A move that ends the game should leave the phase out of Animating as well, so the loop's last Drag does not stall. After the loop, the test asserts !GameRunning() before reading the board to pick the right end message. In the two-player game there is no computer answer, but the wait covers any slide of the move itself.

The window, the network tests and the computer-game test move to the same interface. The headless test drives the session through PlayLocalStep instead of faking mouse events. The GUI tests should still pin down the same things, now only after the slide has run. They check that both histories match the moves played, that the canvas shows the board, and that while the game runs the status names the side to move. Against the computer, they check that white has exactly as many entries as black, that the status says it is the player's turn, and that the black hand is drawn.